The picture watermark page can't show a preview. Users must run a full job to see what the text or seal will look like. A preview is wanted for a folder, a .docx or a single picture, showing the first picture the job would process. It must write nothing to the user's folders, fail as the job fails, and be usable from a worker thread.

Today this header offers only the jobs, such as WatermarkPictureFiles. There is nothing that renders a single picture, so the page has no way to preview. I am declaring a function that takes the same ImageWatermarkOptions and a source path and returns a QImage. That needs QImage included here. The source picture has to match what each mode processes: for a folder, the first picture by name from ListImageFiles; for a .docx, the first of the package's mediaPictures; anything else is read as a picture itself. Rather than running the job into a temporary folder and reading the result back, I scale the picture to fit maxSide and scale the painter by the same ratio. The same text or seal code then draws the whole-picture watermark onto the smaller copy.

Several edge cases need care. Small pictures are never enlarged. The seal is read first, as the jobs read it, so a bad seal fails the same way. A folder or .docx with no pictures throws NothingToProcess. A missing source throws NotFound through RequireFile. A .docx picture is extracted into a private QTemporaryDir, never next to the user's files. Tests should pin down the folder order, the docx choice, the size bounds and the error kinds, and check that the source folder is unchanged afterward.